The `kqtool xls` subcommands for dumping and converting a workbook each contain their own copy of the code that reads the input spreadsheet and reports a failure to read it. The two copies should be merged so the read-and-report behaviour lives in one place. The error message and exit code must stay exactly as they are today.

Right now `Volcar` and `Convertir` each declare a `QString error` and call `TLectorXls::Leer_Fichero(args[0], libro, error)`. On failure they print "kqtool xls: <path>: <error>" to `errores()` and return 1. The two blocks are identical. If one were ever changed, for example to reword the message, the other could easily be missed. I'll move the read into a small file-local helper. It takes the path and the workbook, prints the same message on failure, and returns a bool. Each caller then returns 1 when it fails. The helper does not return the exit code itself, because each caller still decides its own exit status, and `Convertir` keeps working after the read.

`Convertir` still needs a `QString error` for `TEscritorXls::Escribir_Fichero`, so I declare it after the read succeeds. The write-failure message still uses `args[1]`. A test should check that a missing or bad input gives exit code 1 and the same stderr text for both subcommands, and that a wrong argument count still falls through to `uso()`.